VELK can show a spring only as 2D front and side views, DXF/IGS/TXT output, JSON and an XLSX report. There is no way to get a 3D model of the spring to pass to a CAD system. The wanted outcome is STEP export in two places. In batch mode, a `/STEP` switch on the wvelk command line writes the unloaded spring in millimetres. In the GUI, an entry in the CAD menu asks for the installation angle and a file name. The command-line help must list the new switch.

The command-line help comes from `commandLineHelpText`, and it is a fixed list of 27 lines. The `/JSON` and `/XLSX` entries sit together and are followed by `/SVG:j`. `CommandLineTest.HelpTextHas27LinesAndEndsTheProcess` pins the count and several lines by index: item 12 is the JSON line, 13 the XLSX line, 19 the `/I` note, 22 and 25 the examples, and 26 is empty. Every line must be at most 65 characters. The wvelk process test also counts 27 newlines on stdout.

The new switch fits the `kJobSwitches` table as a plain job, like `/JSON` and `/XLSX`. It takes the input file, has no argument and needs no view number, so it becomes `{"/STEP", true, plainJob<runStepJob>}`. The job code probably belongs in its own shell unit next to the xlsx one. The help line goes right after `/XLSX` so the output switches stay grouped. It should say what the user gets: a STEP 3D model, in mm, of the unloaded spring.

Inserting that line moves every later line down by one. The total becomes 28, the `/I` note moves to index 20, the examples to 23 and 26, and the trailing empty line to 27. I rename the test to match the new count, add a check for item 14 with the exact `/STEP` text, and shift the other index checks. The 65-character limit still applies to the new line. The stdout newline count in the wvelk process test goes to 28.

On the GUI side, the CAD menu gets a `CadStepModel` item with a caption, and `CadStepModel(Session&)` handles it. It asks for the angle and the file, offering the spring's bare name plus ".step". It writes nothing if the user cancels. A spring with no model, or a file that cannot be written, gives an error message.